Every request a download makes opens a fresh connection to the service. A download is thousands of small requests, so each one pays again for the connection and handshake. That slows downloads down and loads the service far more than a browser visiting the same pages would. Requests should reuse the connections already open to the service, one request at a time, the way a browser keeps them alive. A request started while another is still waiting, for example from window message handling during that wait, must still work correctly. Cancellation has to behave exactly as before.

Today `fetch` builds a new CURLM multi handle for every call, after `EnsureCurl`, and hands it to `perform` on a worker thread. When the call returns, the handle is cleaned up, and every connection libcurl had cached in it goes with it. Each request of a download therefore connects from scratch. The connection cache belongs to the multi handle, so the fix is to keep one multi handle alive across calls. I'll make it a function-local static in `sharedMulti()`, owned by a unique_ptr with `curl_multi_cleanup` as its deleter. It stays null if `EnsureCurl` fails, and `fetch` already treats a null handle as failure.

There's a snag. While `fetch` waits on the worker, it pumps the Qt event loop, so a window message can start a second `fetch` before the first has finished. Two transfers on one multi handle would interfere: the inner wait loop, the message reading and the wakeup would all be shared. I'll keep an atomic flag. Whichever call finds it clear takes the shared handle. Any nested call gets a private multi handle, built and destroyed the old way. I'll use a `qScopeGuard` to clear the flag on every return path, including the early `return false` when no handle is available. That is why `<QScopeGuard>` gets included. I considered a mutex instead, but it would deadlock: the nested call runs on the same thread as the waiting one.

Reuse exposes a latent issue in `perform`. It takes `msg->data.result` from any CURLMSG_DONE message it reads. With a long-lived handle, a leftover message could belong to some other easy handle. So I'll only accept the message whose `easy_handle` is `h`. The easy handle presumably still has to be removed from the multi handle when each transfer ends, so nothing stays attached to the shared one. That needs a check in the rest of `perform`. Cancellation passes the raw pointer to `curl_multi_wakeup` and otherwise works as before.

A test should run several fetches in a row against a local server and confirm that the server sees one connection. It should start a fetch from inside another fetch's wait and check that both finish with correct results, and that afterwards the shared handle is free again. It should also check that cancelling still sets `cancelled`.